The extra lock bytes the engine takes beyond each lock protocol's own are defined in scattered places: the index change byte in one header, the table bytes in another. I want one place that lists them for every kind of file, and the order they are taken in, with code and tests agreeing on it.

Today the test helper change_byte_seen opens the index file, tries a write lock on kIndexChangeLockByte, releases it if it got it, then tries a read lock on the same byte. That records whether a writer or a reader holds the change byte. The constant sits next to the protocol offsets, and a comment calls it the byte above 4 GiB. The table's bytes start at int64_t{1} << 32 too, but they are defined separately in the DBF header. Nothing puts the two sets side by side, so it is hard to see where each byte lies or the order they are taken in.

Once the bytes move into one shared table, kIndexChangeLockByte goes away. take_change_byte, let_go_change_byte and mark_of_dead_writer then read Morvane6LockBytes::kIndexChangeByte. The DBF header keeps kTableLockBase and table_record_lock_byte only as forwarding aliases. For the index I keep no alias. The test should name the shared constant directly, so the byte it probes is the exact byte the index code locks. The test's includes probably need a check so that name resolves. The tests should still show both probes free when no change is running, and the write probe refused while a change cycle holds the byte.